Today a Recordset can only be opened from a complete SQL text. Any value a caller needs therefore has to be written into the statement itself. Each different value gives a new text, so the statement is prepared again every time. A caller who also wants to know which data version the rows came from has to call DataVersion separately, and that can disagree with the read if something changes in between. I want to open a recordset with values bound to "?" placeholders, so the statement is prepared once. Optionally, the open should also return the connection's data version as of exactly the rows read.

Right now Recordset::Open takes only a source string. It asks the provider's ReadDirect (given the connection, the statement, expectedRows and the columns) to read the rows. If that refuses, ReadThroughQt runs a plain q.exec(source). Values can only reach the database by being pasted into the text. That defeats statement reuse and calls for quoting. Separately, Connection::DataVersion asks the provider and prefixes the opening count. A version read after the rows can already reflect a later change. I will add a Recordset::Open overload that takes a QVariantList, one value per "?", plus an optional out-pointer for the version. The old Open will forward to it with no values. ReadDirect gains the values and a version pointer, so a provider such as the sqlite one can bind the values itself and take its version inside the same read. For the sqlite one, that happens at the first row. I will split the prefixing out of DataVersion into VersionOfOpening, so a raw provider version is stamped the same way.

There are edge cases. When the provider cannot tell the version, or reads nothing, the out value must stay empty, so I reset it at the start of Open. The Qt fallback must prepare and add the bound values when any are given, and keep exec(source) when there are none. The sqlite binder should refuse types it does not map, so that Qt handles them. Tests should check that a repeated Open with different bound values returns the right rows, and that the version equals DataVersion when nothing has changed. They should also check that it is empty when the provider cannot tell.